The discover command prints vault entries as tab-separated lines. It also prints a note suggesting how to request a grant. The target names, identity names, auth methods and hints in that output come straight from the server. A tab, newline or escape sequence in any of them can split or shift columns, or act as a command to the terminal. All server-supplied text in this output should be shown with its control characters visibly escaped.

Today `cmdDiscover` puts `m.target.name`, `*idn.name`, `methodColumn(method)` and the server's `*m.hint` into its output unchanged. The first three go into tab-separated stdout lines and the hint goes into a stderr note. A name holding `\t` or `\n` therefore breaks the line structure that scripts parse, and an embedded ESC reaches the terminal. `base::escapeControls` turns C0 (including CR, LF and TAB), DEL, C1 and invalid UTF-8 bytes into visible escapes and keeps everything else, including non-ASCII text. I'll apply it through a small `shown` lambda. The grants and whoami commands do the same for their server fields. I'm not using `Output::untrusted` here because this path probably only ever writes text, which is the mode it escapes in anyway. Still worth a check.

One ordering detail is the fallback suggestion. I'll apply `base::shellWord` to the raw target name first and escape the result afterwards. That way the quoting decision is based on the real name, and no control characters reach the printed command. The escaped `name` is computed once and reused for the stdout line and the note. `methodColumn`'s result is escaped as a whole, because it is built from server values. Tests should cover these cases:
- a target, identity and method containing `\n`, `\t` and `\x1b` come out as literal `\n`, `\t` and `\x1b` with the column count intact;
- a hint with control characters is escaped;
- the generated request-grant suggestion quotes and escapes a name with controls;
- plain UTF-8 and backslashes pass through unchanged.